Two runs of the address-configuring program can happen on one machine at once, for example a start-up task and an administrator at a console. They interleave their run-log blocks and race on the adapters, the saved file and its backup. Only one run should proceed at a time, across all sessions. A stuck run must not block later runs forever.

Today the platform header offers version, local time, sleeping, console redirection and key wait, but nothing a run could use to exclude another run. It has no clock suitable for measuring waits either. So runEntry goes straight into configuration. I need a machine-wide lock, named in the global namespace so that a system-account task and a console session see the same object. A mutex suits this because the system releases it when its holder dies, and the wait then ends with WAIT_ABANDONED, which I treat as taken. A lock file would be left behind by a crash.

I am declaring acquireRunLock with a bounded wait. It returns Held, TimedOut or Unavailable, and carries the system error code in the Unavailable case. I am also adding releaseRunLock and a wrapping 32-bit tickMilliseconds, which is GetTickCount because older systems lack the 64-bit call. TimedOut and Unavailable do not stop the run. The caller logs them and goes ahead, so a stuck holder never blocks configuration for good. The caller takes the lock before opening the log and releases it before the key wait, so a paused console doesn't hold up the next run. The simulated platform has to implement the same calls, with a settable other holder and error code and an event record. Tests should pin the order of lock, log, unlock and key, plus the log lines for a timeout and for an unavailable lock.